The camera class keeps its video format, image filter, analog settings and format options as a loose set of individual integers and raw integer arrays. Because these values belong together as settings records, they are hard to pass around, copy or compare as a unit. The settings code probably wants to work with whole records rather than picking fields out one by one. I want each group held as one record inside the class, with the same defaults as today. The public getters and setters (width, height, wait time, clock mode, sub-sample, colour mode) must behave exactly as they do now.

Right now CVimbra carries th_ and tv_ (2592 by 1944) for the sensor area and eh_ and ev_ (2560 by 1920) for the frame size. It also carries ehs_ and evs_ for the frame offset and buf_ = 4 for the buffer count. On top of that sit two raw arrays, filter_[30] and analog_[9], and four format fields further down: color_mode_index_, subsample_mode_, wait_time_ = 10 and clock_mode_ = 0. Nothing ties these fields together, so any code that wants "the video format" or "the analog settings" has to know the layout by hand. The arrays are even worse, because their slots are just numbers.

I'll pull in settings/settings_records.h and replace these fields with four members: video_ as a VideoFormat, filter_ as a FilterRecord, analog_ as an AnalogRecord, and format_ as a FormatSettings. I could instead keep the fields and copy them into records whenever the settings layer asks. That keeps two copies of the same state that can drift apart, and holding the records directly avoids it. The inline getters become reads of format_.sub_sample, format_.wait_time, format_.clock_mode and format_.color_mode, and Width and Height read video_.eh and video_.ev. In the implementation file, GetColorMode, SetWaitTime and SetHalfClock switch to format_ as well.

The main risk is defaults. The record types must start with the same values the class used (2560 by 1920, wait time 10, four buffers), and I still need to check that the header sets them. Any other code that indexed filter_[i] or analog_[i], or touched th_, ehs_ or buf_, has to move to named fields, and I need to find each use. Tests should pin the default Width, Height and GetWaitTime values. GetColorMode should return -1 for an index below 0 or above 5 and map index 0 to 8 and index 5 to 60. SetWaitTime should return 0 on a negative value without changing the stored time.